The StageLinQ client tests do not build. The shared test harness stops partway through its definition and leaves a stray keyword, so the suite cannot compile and the first end-to-end test has nothing to run against. I want a working harness that runs a fake unit and a real client against each other on the local machine, records what the client logs and which library files it reports, and can produce an engine database as text.

Right now `Rig` declares `lines` and `reported` and then trails off into a bare `static` just before the namespace closes. The struct is never closed, so nothing after it compiles, including `FollowsAUnitsDecksAndCopiesItsLibrary`. The fix is to finish the harness. The constructor takes `FakeUnitOptions` and `Options` by value with empty defaults, so each test can tweak only what it cares about. It picks a port with `free_udp_port()` and points both sides at 127.0.0.1 for address, broadcast and `announce_to`. It sets the unit's `hear_port` to 0, probably so the OS chooses it. It shortens `device_start_delay_s`, `library_check_s` and `settle_s` so tests finish quickly. The client's report and log callbacks push into the vectors under `mu`, because they probably fire on client threads.

Teardown order matters. The destructor calls `client->shutdown()` before resetting the client and only then drops the unit, so no callback runs into a half-destroyed `Rig`. I'll add small locked accessors, `said`, `log` and `reports`, so tests can poll without racing the callbacks. `log()` joins all lines, which is handy for assertion messages. A free `engine_db` helper builds a one-track database with the `EngineDbFixture`, scoped so it closes before `read_text` reads it back. That gives the fake unit realistic library content. The existing test should then compile and exercise the deck-following and library-copy path end to end.